Caching a decoded key frame currently costs a full copy of the image: after decoding into the play thread's decode buffer, the whole bitmap is copied into the key-frame cache while the cache lock is held. This happens on every key frame, and again on the draw that answers a seek, which is exactly when the user is waiting. The cache should keep the decoded block itself instead of copying it, and the decoder should still always have a buffer ready for the next frame. An image the cache refuses must stay usable by the caller.

Today the key-frame cache's add call reads the size field at byte 2 and rejects anything below 14 or above the given capacity. It then evicts from the front until there is room, reusing an evicted block if that block can hold the image, otherwise allocating one of exactly that size, and memcpys the image in. So the cache always owns a private copy, and the existing test asserts that the found pointer differs from the caller's buffer. The copy is the cost I want gone. The play thread decodes into its own decode buffer with a known capacity, so the cheaper move is to hand that buffer over rather than duplicate it.

I'll make the call take the caller's unique_ptr by reference. On success the cache moves the block into a new entry, records the full imageCapacity as the entry's capacity, and puts a replacement back into the caller's pointer. An evicted block is reused only if its capacity is at least imageCapacity, not merely the image size, because the caller will decode a full buffer's worth into it next. Otherwise a fresh block of imageCapacity is allocated outside the lock. A null pointer, a capacity under 6, or a size field out of range returns false and leaves the pointer untouched. The caller then still owns its decoded image. I considered keeping the copy and only reusing blocks better, but that still leaves the memcpy on every key frame.

Callers have to change. In the plain decode path the play thread passes its decode buffer. In the draw path the decoded bytes move into the cache on success, so the code must compose from what the cache now holds, looked up by time stamp. Since that branch runs only when the lookup just failed, the new entry is the match. On refusal it composes from the decode buffer as before. The seek handling probably benefits too. Decoding the starting key frame into the cache while the reader catches up lets the range draw find it there, and that is cheap now.

The test should pin down several things. After six adds, five remain. The first one is gone, and its block is the one handed back. A found image is the very block that was adopted. A block always comes back after a successful add. With a cache full of 64-byte-capacity entries, adopting a 128-byte-capacity image gets a new block rather than a too-small evicted one. And a refused image leaves the caller's pointer unchanged.